The test helper that watches message boxes knows only the program's plain single-button box. It marks any Yes/No question as "NOT PLAIN" and clicks its first button, so tests cannot check the program's question or choose how it is answered. Tests need both.

Right now MessageWatcher treats a box as plain only if its title is "Mirel", it has no icon, and it has exactly one button. Any other box gets the "NOT PLAIN: " prefix, and the filter queues a click on buttons().value(0). With a two-button question, that first button may not be the one a test wants, so a test of the program's question has no reliable answer to pick. I plan to add a public member, answerYes, defaulting to false, which a test sets before the box appears. I also need to spell out the question case in the header comment.

The question check needs to be exact so that a wrongly built box still counts as NOT PLAIN. That means the same title and no icon, exactly two buttons, standardButtons equal to Yes|No, and No as the default button. Such a box gets the "ASKED: " prefix and a queued click on Yes or No, depending on answerYes. The .cpp also needs QPushButton included. A data-driven test should call MsgAsk with yes and with no, check that the return value matches the answer, and check that the recorded text is exactly "ASKED: " followed by the question.